With a trace, RefineSplits records the fitted splits, every seam it looked at and every rule's change. It records nothing about the splits it finally hands back, so someone reading a trace cannot tell what evidence stood behind each returned split, or how settling and border trimming left it. The trace should also describe the outcome: what was seen of each returned split. This lets diagnostics and tests explain the result, not only the steps taken to reach it.

Both RefineSplits overloads now reset the trace to the fitted splits plus two empty members. One is the seams looked at and the other is the rule events, which TrimBorders writes to through trace->events. After SettleList and the optional TrimBorders, the verified list becomes the refined result, and nothing about that final state reaches the trace. The trace tells the story of the run but stops short of its outcome.

I plan to put the per-split evidence logic in its own unit, SplitEvidence, with a RecordOutcome function. It takes the settling state and the verified splits and writes into the trace. I call it only when a trace is given, after TrimBorders, so it sees the splits as they will be returned, including any trimming. I could instead build evidence inline inside SettleList or each rule, but that would spread trace code through the rules. It would also capture intermediate states rather than the final ones. TRefineTrace grows two members, so both overloads' resets become five-member aggregates. That also covers the early return for an empty raster or empty fitted list, where the new members stay empty. The header comment should point readers to SplitEvidence. Any other code that builds TRefineTrace by aggregate still needs a look.

Tests should pin down three things. The outcome members are empty on the early-return path. Otherwise, they describe exactly the splits returned, after trimming when trimBorders is set. And running with or without a trace returns the same splits, whatever the thread count.